The debtor table (ardata) and the creditor table (apdata) are each declared with their own full field list, even though apdata's fields are a subset of ardata's: same names, types, defaults and order. Any change to a shared field, such as a new length or default, has to be made twice, and the two lists can quietly drift apart. I want the shared party fields written down once, with apdata's layout visibly derived from ardata's. The resulting schema, including field order, defaults and indexes, must stay exactly as it is now.

Right now PartyTableDefs builds two tables from two literal field lists. ardata's list runs from record through arpagebydays. apdata's list is the same sequence with some entries missing: cwrecord, arpstmtbydays, arpreminder, arpinvoice, arpodinv, arpocinv and arpagebydays. Every field the two lists share has the same type and default, and the shared fields appear in the same relative order. Nothing in the code records that apdata is meant to mirror ardata. A maintainer who widens arpadd1 or changes the arpterms default in one table has nothing to remind them of the other.

The neighbouring definition files are already moving to a named layout per table family. They build a layout function in an anonymous namespace and derive the variants with the tabledefs helpers, which include without, pick, plus and withChanged. I'll follow that pattern here. A local partyLayout() returns every field of ardata in its current order. ardata takes that list unchanged, and apdata is built with without(party, ...), listing the seven missing names.

I choose subtraction over the alternatives because of where the extra fields sit. cwrecord is the second field, and arpcurrency falls between arpocinv and arpagebydays. Starting from apdata's list and adding ardata's extras would mean inserting at several positions, not appending, so plus would not produce the right order. Using pick on apdata's fields would work, but it would repeat the long list of names I'm trying to write only once. The exclusion list is short, and it says exactly how creditors differ from debtors.

The main risk is order and completeness. I need to check that without keeps the order of the fields that remain and does not reorder or dedupe them. I also need to know what it does with a name that is not in the list. If it ignores unknown names without complaint, a typo in the exclusion list would leave an extra column in apdata, and only a test would catch that. Going through ardata's order by hand, removing those seven names gives record, arpcode through arppriceno, then arpcurrency. That matches the current apdata list field by field, defaults included. The index lists and table descriptions stay as they are. The layout is built once into a local constant and reused for both tables. That is fine as long as table() copies the fields or only reads them, which I should confirm in the helpers.

Nothing else in this file needs to change beyond a using declaration for tabledefs::without. Code that reads these TableDefs should see no difference, provided the generated definitions are identical. The comment on partyLayout should say that it is ardata's full layout, so that a later reader knows apdata is defined as a subset of it.

A test should compare the generated TableDefs for both tables against the current definitions. That means checking field names in order, their types and their defaults, for example that arpcurrency keeps "MYR" and arpterms keeps "30". It should also check that apdata has none of the seven excluded fields, that ardata still has all its fields, and that the index lists are unchanged. If there is a schema snapshot or a migration check that diffs the table definitions, it should report no change.